Marking which 32 × 32 blocks of the picture hold any alpha takes two draws per sub-frame today: one into an intermediate 16-block texture, then one reducing 2 × 2 of those into the grid. That costs an extra render target, an extra draw each time, and an effect variable whose only job is to tell the two steps apart. The see-through quads should get the same grid, one texel per 32 × 32 block with partial blocks at the edges, from a single pass over the picture. No intermediate texture should be kept, and nothing else should change.

Right now demo_MarkOccupancy rounds the picture size up to 16-texel blocks and makes sure demo_Occupancy::fine has that size. It rounds again to 2 × 2 of those for `grid`. Then it calls MarkStep twice. The first call reads the picture into `fine` with gOccupancyStep set to 16. The second reads `fine` into `grid` with the step set to 2. Each call binds its target, sets gBgTex and the step, and draws the first quad's six indices with the Occupancy technique. EnsureGrid reallocates either texture when its size is off. If `fine` lacks a shader resource or render-target view, or `grid` lacks a render-target view, everything is released.

The outcome is a grid of 32-texel blocks, which is what the vertex stage reads. The 16-block texture exists only as a stepping stone. That gives one more allocation to keep in sync and one more render-target switch per marking. The Occupancy draw count also doubles, and the test's expected 16 is twice what it needs to be. I want the pixel stage to look at a whole 32 × 32 block of the picture directly and write one texel of `grid`.

I could keep MarkStep and call it once with a step of 32. But once there is only one step, gOccupancyStep carries no information, so I will drop it from the effect. With no step to set, the helper reduces to three calls, so I will inline them into demo_MarkOccupancy along with the resize that EnsureGrid did. A local constant for the block size of 32 sits next to a comment tying it to the shader's own value, and the ceiling division uses it directly. Blocks and EnsureGrid go away. The trade-off is that each grid texel now reads a 32 × 32 block in one pass instead of a 16 × 16 block plus a 2 × 2 reduction. The grid is small, so I expect that to cost less than the extra target and draw, though I will keep an eye on it.

Edge cases stay much as before. A missing effect, picture or picture view, or a zero width or height, still releases the occupancy, so a stale grid never culls quads that now show something. Ceiling division keeps the last row and column of partial blocks. The grid is reallocated only when its size differs from what the picture needs. Without a render-target view it is released. I no longer need a shader-resource-view check on an intermediate texture, because nothing reads one. The grid is still left bound as the render target, as the header promises.

Elsewhere, demo_Occupancy loses `fine`, release() frees only `grid`, and the header comments stop describing the 16-block texture and the two-step marking. The Occupancy technique in the effect file has to change so that it reduces a full 32 × 32 block from gBgTex on its own, and gOccupancyStep has to come out of it. I still need to check how that shader currently branches on the step before rewriting it.

In the frame test, the see-through layer should still have gCullEmpty set to 1 and the opaque layers 0. The number of Occupancy draws should halve, from 16 to 8. The effect contract list should no longer contain gOccupancyStep, so a stale variable left in the effect gets noticed.